When a window manager starts after the app's window is already open, the GUI's idea of where the mouse is drifts away from the real pointer. After the window is moved or maximised, clicks and hovers land at the wrong place, offset by where the window used to be. This makes the interface hard to use. The GUI should always track the real pointer position inside the window.

Right now `run_gui_pass` calls `ImGui_ImplSDL2_NewFrame` and trusts whatever pointer position it produces. The toolkit's SDL backend works that position out as the global mouse position minus SDL's record of the window position. If a window manager starts after the window exists, its moves of the frame probably never reach SDL as window moves, so that record goes stale. A maximise then leaves the GUI's pointer off by the window's old place. Patching the window-position bookkeeping would mean guessing at what the window manager did. Asking the window system where the pointer is relative to the window goes straight to the answer, so I'll use the new `platform::pointer_in_window` helper.

To avoid fighting the backend, I only override under the same conditions it uses for its own global query. The window must have keyboard focus (`SDL_GetKeyboardFocus`) and no mouse button may be held. While a button is held, events place the pointer, and overriding then could break drags. If the helper returns nothing, or the window is null, I leave the backend's value alone. The override runs right after `NewFrame` and goes in through `AddMousePosEvent`, so it supersedes the stale value for this frame. A test should pin down that after moving the window externally, the GUI's pointer matches the real one.